The CLAP hosting code (loading a plug-in library, instantiating a plug-in, driving process blocks) lives inside the render tool, in the render namespace. The benchmark already reaches into the tool's directory for it, and it loads libraries with dlopen directly, so it only works where dlfcn exists. I want that hosting code to be a shared test-host component usable by the render tool, benchmarks and tests alike, loading libraries portably. The render tool's behaviour, such as --list-params and parameter parsing, should stay exactly as it is.

Today this render entry point includes ClapInstance.h and ClapLibrary.h from tools/render and names render::ClapLibrary, render::ClapInstance and render::ParamInfo. It opens the library, picks options.pluginId or library.firstPluginId(), and either lists parameters with their current value and range or resolves each key through findParam and parseValue. ClapLibrary itself calls dlopen, dlsym and dlclose, and the bench code includes the same headers from the tool, so the tool directory has become a shared dependency it was never meant to be.

I am moving ClapInstance, ClapLibrary and ClapBlock under tests/hosts/clap and putting them in a new kivtest namespace. ClapLibrary goes through the testhost helpers in tests/hosts/SharedLibrary.h for open, symbol lookup and close, and keeps the absolute-path handling so a bare file name never triggers a library-path search. I could put using-declarations in this file, as Render.h now does for ClapInstance and ParamInfo, but those would carry the old ownership forward. Qualifying names with kivtest:: makes it plain that the types come from elsewhere. Only the namespace and include paths change here. The logic does not change.

Render.h and the bench file need the same include and namespace updates, and the build files probably need their source lists moved to the new location, which still needs a look. For tests, I would run --list-params on a known plug-in and compare the output before and after. I would also check that an unknown parameter still raises the "no parameter … (see --list-params)" error, and that a bad library path still gives "cannot load" with a reason.